A flash news link text comes from the server as pieces joined by '$'. Today one click on the popup's title tries to open every piece, however many there are, and passes each one to the desktop opener whatever it is, including local file addresses. A single click should start only a handful of openers. Any piece that is not a web address should open nothing.

Right now frmFlash::openLinks walks everything FlashRules::splitLinks(m_link) returns and hands each piece to m_shell.open, logging a warning only when no program opens it. A server string with hundreds of '$'-separated pieces therefore means hundreds of launches from one click, and a file:// piece goes to the desktop opener like any web address. The fix belongs in two places. splitLinks should stop after a small number of non-empty pieces and report how many it dropped, so openLinks can log that some were cut. Each kept piece should then go through the shell's server-address path rather than the general open. That path refuses anything that is not a web address, and the item row and energy popup already have the same need.

For the popup test I set a flash item whose link text is 300 http links with a file:/// piece at index 1. I send a left-button release to lblFlashTitle and expect the fake shell to record exactly that file piece as refused and only http links 0 through 3 as opened. The refused piece still counts toward the cap, so later links never start an opener.